The calculator's Settings menu offers key sounds (none, beep, musical instrument), four colour schemes and an Office XP menu style, but all of these are greyed out or do nothing, and pressing keys makes no sound. Users who chose a sound or a scheme see none of it, and the choice is not restored on the next start. These options should work. A key press should sound as chosen, the window should take the chosen colours, and the menu style should apply. Each choice should be saved, restored at load, and handled gracefully when no synthesizer is available.

Today `playKeySound` is an empty body with a comment saying no key sound is part of the program yet. In the command table, the colour and sound submenus are disabled outright. Their radio items and the Office XP check run `later`, so options like `keySound`, `colourScheme` and `officeMenus` can be read and shown as checked, but they never take effect. I want the controller to own a key-sound object built on the context's MIDI output. The menu commands will call controller methods, and the window will apply colours through a signal, the same way the controller already talks to `frmCalcula` through `toolRequested`, `manualRequested` and the rest.

The controller holds the choice, persists it with `writeOption`, and announces it with `commandsChanged`. The MIDI device is the tricky part. If no synthesizer opens, I show message 9. For the beep mode I also append message 360 and ask Yes/No, because the desktop's own beep can stand in. A Yes keeps beep mode with the output closed. A No, or a failure in musical mode, falls back to `chooseKeySound(None)`. Musical mode asks for an instrument number through `dialogs->input` with messages 57 and 58. It loops until it gets an integer from 0 to 127, and an empty answer means the user gave up, so sound goes to None. Musical mode checks `outputOpen()` rather than the current mode, because beep mode may be running without a synthesizer.

At load, `restoreKeySound` must not nag. A saved beep mode opens the output quietly and accepts failure. A saved musical mode goes through `openSoundOutput`, so a missing synthesizer is reported once and the mode drops to None. Beep mode writes its option only when `m_visible && !m_loading`, to avoid writing settings during restore. I should also confirm that `m_options.keySound` uses the same 1/2/3 values as `KeySound::Mode`, since the menu checks compare against 1, 2 and 3 while the code casts with `int(mode)`.

Since the synthesizer belongs to the desktop, `windowClosing` stops any note, closes the output and sets `m_soundReleased`. `windowShown` then reopens the output and sends the instrument again in musical mode. Losing focus should stop a held note, hence `windowDeactivated`. Modifier keys alone should play nothing, so `soundKeyDown` filters Shift, Control, Alt, Meta and AltGr before mapping the key through `KeySound::virtualKey`.

For looks, `chooseColourScheme` saves the choice and emits `colourSchemeChosen`, and `frmCalcula::applyColourScheme` paints only the parts the scheme changes. At load, the scheme is emitted only when the calculator is not compact and the scheme is not `ColourSchemes::First`, which is the designed look. Office menus are decided once at load, and only for `WindowMode::Full`, into `m_officeMenusDrawn`. Toggling them saves the option and shows message 218 rather than restyling live. I expect that message tells the user the change applies after a restart, but I need to check its text.

Tests should pin down several behaviours. With no MIDI output, choosing musical mode ends with keySound set to None and message 9 shown. Answering Yes to the beep fallback keeps beep mode. Instrument input outside 0–127 is asked again, and an empty answer yields None. Closing the window closes the output, and showing it again reopens it and resends the instrument. A modifier key plays nothing. A compact calculator ignores a saved scheme.